When the computer is off or asleep at the scheduled backup time, that day's backup just doesn't happen. Nothing makes it up later, so users can lose days of protection without noticing. The scheduled backup should run at the next start or wake-up instead. Users who don't want this should be able to turn it off in the schedule options. It should be on by default.

The schedule section of OptionsPanel has a time, the day checkboxes and the include checkboxes. _save_schedule writes schedule_time, schedule_days and schedule_include into _settings and saves them. No setting records whether a missed run should be made up. The behaviour itself belongs to the scheduler side, probably in a catch-up module that main window tests exercise. The panel only needs to expose the choice. I'll add a checkbox under the day row, labelled with the options.sched_catch_up key. It reads its state through config::setting_bool with a default of true and saves on toggle like the other controls do. Adding it to _schedule_controls greys it out with the rest while the schedule is off. _save_schedule then writes schedule_catch_up. The header gets a _catch_up member.

Other places must agree. DEFAULTS gains schedule_catch_up true, so the fresh config file picks up one more key and the config test's byte check and size count change with it. The translation key needs entries. The panel tests should check that the saved default is true and the box is enabled when the schedule is on. They should also check that clicking it saves false and leaves the status text unchanged. The scheduler tests need to cover "off means nothing owed, even if switched on later", so turning the option back on never starts a stale run.